Every path picked in a file dialog is granted to the page through `allow_many` with the same kind of grant, and picks are probably kept for later runs. Photos, music, covers or a folder chosen for import should be readable for this run only and not changeable. A file chosen in a save dialog should be writable, also for this run only. The dialog also hands the page raw on-disk names, which need not be UTF-8. A name the page passes back as `defaultPath` is used byte for byte. Names should reach the page as text and be turned back into the real on-disk name.

Today `on_chooser_response` calls `pending->scope->allow_many(paths, folder && pending->recursive)` with no say over access or keeping. The scope header now has `GrantOptions` with `kLibraryGrant` (read-write, kept) and `kSourceGrant` (read-only, not kept). Choosing which one applies belongs here, where the dialog's action is known. A save action gets `{Access::read_write, false}`. Every other action, including folder selection, gets `kSourceGrant`. Read-only picks mean a later change below them is refused with the new read_only error from `check`.

I am not giving folder picks `kLibraryGrant`. This dialog cannot tell an import source from the library folder. Whatever grants the library folder should probably use that option itself, and I still need to look at those callers. The header says granting again widens a grant and never narrows it. So an earlier read-write grant of the same path is not lost when it is later picked read-only.

For names, the page sees text and the disk holds bytes. Answers now pass through `core::name_to_text`, for both the single answer and each entry of the array. `defaultPath` goes through `core::text_to_name` before `is_dir` and before splitting off the folder. The proposed file name for `gtk_file_chooser_set_current_name` is taken from the text after its last slash, since the user sees it. The current code dereferences `text_to_name`'s optional without checking it. What happens when it has no value still needs a look.

Tests should pin down three things. A file picked to open is readable, but a write to it is refused as read-only. A save pick allows writing. Neither grant is found in the grant file after a restart. A non-UTF-8 name should round-trip: the dialog returns its text, and passing that text back as `defaultPath` reaches the same file.